When the program starts on a workstation, the start's long reads hold the database's read lock for the whole series of steps and while the main window is being made. A save on another workstation meanwhile waits for all of it. That save should wait for one statement at most, not for the whole start.

Today ReadsUntilWait keeps one read lock from its construction until the first write, or until the program waits for input or a box. Beside another workstation that commits back to back, that saves waits for gaps. But a writer's commit waits for every read, so another workstation's save stalls for the whole startup: RunInitSteps's steps, then the main window's load in StartProgram. The read scope is gaining a Turns option. With Turns::Given, it gives its lock up between two statements while another connection is known to wait, and takes it again at its next read.

The wrapper here only has to pass that choice through. I'll give the constructor a db::ReadScope::Turns parameter defaulting to Kept, so existing callers keep one state for all their reads. I'll mark it explicit so a Turns value never converts silently into a ReadsUntilWait. Only the start's two callers pass Given. They accept reads that are no longer one snapshot, and that matters because SnapshotStamp taken mid-series may then be stale. The class comment should say this. A test should check that a waiting writer's commit goes through between two statements of a Given scope, and never while a statement runs. It should also check that a default ReadsUntilWait still holds its lock throughout.